Saving a profile writes a randomly named temporary file beside the target, keeps the old file's permissions, then renames it into place. All of that lives inside the profile save routine, so other code that saves files cannot reuse it. I want this crash-safe write shared, with profile saving behaving exactly as it does now.

Right now `ProfileFile::save` serializes the profile, then makes up to 8 attempts at a temp name (the path plus ".tmp" and a `std::random_device` number) opened with "wbx", so creation is exclusive. It writes the image, checks both `fwrite` and `fclose`, copies the existing file's permissions onto the temp file if the target exists, and renames over the target. On any failure it removes the temp file and returns false. None of that is specific to profiles. I am moving it into a platform-level helper, `writeFileAtomically(path, contents)`, declared in "platform/atomic_file.h", and `save` just forwards `serialize()` to it. The helper's result is truthy on failure, probably an error code, so `save` negates it to keep its bool-success contract. Once the body leaves, `<cstdio>`, `<random>` and `<system_error>` are no longer needed here.

The helper has to keep every detail: exclusive creation, the retry limit, the checks on write and close, permission carry-over only when the target already exists, and temp cleanup on failure. The new source file probably also needs adding to the build. Tests should check that the saved contents round-trip, that a restricted-permission file keeps its mode, that no ".tmp" file is left behind on success or failure, and that `save` returns false when the directory can't be written.